The render tool's command line has several rough edges. `--help` is only honoured if nothing before it is wrong, so `tool --bogus --help` prints an error instead of help. An empty file name is accepted for `--out`, `--png`, `--preset`, `--save-preset` and `--midi-in`. Two outputs can name the same file and silently overwrite each other. `--print` or `--out` without any input slips through. Random parts of a render cannot be repeated, so users need a `--seed N` option. The help text should also explain how `--set` reads numbers, and mention the render length limit and what happens with malformed MIDI files.

Today `TOptionParser::Parse` builds a parser and runs `ParseAll` straight away. `--help` is recognised only when `ParseOtherOption` reaches it, so any earlier usage error throws first. I want help to win no matter where it stands. The cheapest way is a scan of the raw arguments before parsing: if it finds `--help` or `-h`, it returns options with only `Help` set. I keep the branch in `ParseOtherOption` as well; it becomes redundant but does no harm.

Every path option goes through `NextValue`, which returns whatever string follows, including an empty one. An empty `--out ""` is taken as no `--out` at all, so nothing is written and nothing complains. I'll route the five path options through a small `NextPath` wrapper. It calls `NextValue` and rejects an empty result with a message naming the option. The plain `NextValue` stays as it is for non-path values.

`CheckCombinations` currently only complains when there is nothing to do at all. That lets `--print` alone, or `--png x.png` without `--chord` or `--midi-in`, get past the parser. I'm splitting `WantsRender` in the options struct so `WantsOutput` can be asked on its own. Wanting output without input then gets its own error after the existing "nothing to do" check. After that I check that `--out`, `--png` and `--save-preset` name distinct files. Plain string equality misses `a.mid` against `./a.mid`, so I also compare `std::filesystem::weakly_canonical` forms; that works for files that don't exist yet. I add `fs::equivalent` to catch hard links to existing files. Errors from either call simply count as "not the same", since this check should never itself fail a valid command line. Empty paths are skipped, so unset outputs never collide.

For `--seed` I want the full 32-bit range, 0 to 4294967295. `NextInteger` most likely takes int bounds and can't reach that top value, so I'll read a double with `NextNumber` and reject anything with a fractional part. A double holds every value in that range exactly, so the cast to `std::uint32_t` is lossless. `TRenderOptions::Seed` becomes an optional: no seed means the session draws a fresh one and prints it if the plug-in takes it.

The tempo, beat and time-signature limits move out of this file into a shared header. That lets the session's own length check for MIDI-driven renders use the same `kMaxRenderBeats`. The minimum tempo rises from 1 to 4 BPM there, just above the slowest a MIDI tempo event can hold. Locally I keep `kMaxBeats` as an alias and add `kMaxSeed`. The new private methods still need declarations in the parser's header.

The help text gains the seed option, the beat cap, the new `--set` rule (a displayed value means the display; a signed number or any other number is a real value), the real column in `--list-params`, and a note on malformed MIDI files.

Tests should pin down these cases:
- `--bogus --help` and `--chord C --tempo x -h` both yield help.
- `--seed 0` and `--seed 4294967295` are accepted; `--seed 1.5`, `--seed -1` and `--seed 4294967296` are rejected.
- `--out ""` is rejected with the option named.
- `--out a.mid --png ./a.mid` is rejected, naming both options.
- `--print` without input fails with "nothing to play", while `--list-params` alone still parses.